Several UI test files each carry their own copy of the "act on the next modal window" timer loop, along with their own test doubles and setup. The copies are starting to drift. This card receipt printer test should use a single shared helper and shared test doubles, so that fixes happen in one place and the tests behave the same way.

The receipt printer test hand-rolls a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() is a cardui::Relat_G. If it is, the timer stops, deletes itself, marks clicked and presses cmdOK. A modal of any other type is silently ignored and the timer keeps spinning. The same polling idea exists as private copies in the cash register, card UI, fiscal UI and payment tests. I'm moving the test doubles and this helper out to shared headers. Here I'll call test::quandoModal, include the shared fixedclock, recordingwaiter and scriptedprompter headers, and drop the local timer.

The shared helper hands over whatever modal comes up first, not a filtered type. So the callback casts it and asserts with ASSERT_NE that it really is a Relat_G. Before, a wrong dialog meant the test hung, since the timer never gave up. Now it fails clearly. ASSERT only returns from the lambda, but clicked stays false, so the later EXPECT_TRUE(clicked) still reports the failure. I still need to check that this test can see the namespace and header where quandoModal lives. The test should keep pinning down that the window's OK is clicked and that pagar returns the expected outcome.